On Windows the converter handles file names as ANSI code page strings. A name holding a character outside that code page, such as Cyrillic on a Western system, cannot be opened, written or replaced, and paths longer than the classic limit fail as well. Elsewhere the converter treats names as UTF-8, so Windows should accept the same UTF-8 names, any character and any length, for inputs, outputs and their temporary files. System error text and the program's own path should come back as UTF-8 too. Devices such as NUL must keep working as they do now.

Every file operation in this layer calls an A function: CreateFileA for inputs, held targets, identity checks and temporaries, then DeleteFileA, MoveFileExA, GetFullPathNameA, FormatMessageA and GetModuleFileNameA. Names pass through unchanged, so they are read in the ANSI code page. Any character that page lacks cannot be named, and nothing longer than MAX_PATH gets through. The rest of the converter already treats names as UTF-8, so the error is at this boundary and should be fixed here.

I am moving every call to its W form. Each name goes through one conversion, systemName in base/WindowsNames.h, which turns UTF-8 into UTF-16 and, beyond the classic limit, into the "\\?\" form of the full path. Short names and devices stay as they were given. I could call toUtf16 at each call site, which is the obvious alternative, but that only fixes the character set and not the length. One shared helper also keeps the long-path rule in a single place. absolutePath becomes fullPathName over toUtf16 and back through toUtf8, falling back to the given name when the result is empty, as the old code did on failure. systemErrorText uses FormatMessageW, so LocalFreeDeleter now frees a wchar_t buffer. executablePath keeps its doubling loop but works on a std::wstring and returns UTF-8.

The temporary files need the same treatment. The creation loop, the deletion on abandon and the MoveFileExW onto the target all use systemName. The interrupt handler deletes temporaries from a console control handler, so that registry should store the wide name when it records one. Then the handler has no conversion left to do. The comment about short temporary names still holds, because their names are built from the target's folder.

This is also the place for a function that looks at the first bytes of a file, peekFile, with a POSIX version beside it. On Windows, a name whose full path starts with "\\.\" is a device such as NUL, CON or a pipe, and it gets no bytes. A folder, or a handle whose type is not FILE_TYPE_DISK, also returns nothing. Otherwise I read min(size, maxBytes) bytes in chunks of at most kMaxTransfer. A failed ReadFile or a zero-byte read gives nullopt instead of a short buffer. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE so that a peek does not stop on a file another program is writing. useBinaryStandardOutput is dropped on both platforms, along with the fcntl, io and cstdio includes. Its callers still need a look so that standard output keeps its CR LF intact.

Other code has to follow. The test helper that holds a file open, and the test runner that starts the converter, both move to wide calls. The runner should use CreateProcessW with a wide command line and working folder, and it can take the converter's path from executablePath rather than a fixed MAX_PATH buffer. widenAnsi stays as it is, because it deals with notice text and not with names.

A test should pin down the name mapping. Short relative names and "NUL" should pass through unchanged. A name under a folder with Cyrillic letters and a few hundred extra characters should come out as "\\?\" plus its full UTF-16 path. Beyond that, opening, replacing and deleting such a file should succeed end to end, and the error text should stay readable UTF-8.